The shipped-map tests still build their globe the interim way: a hand-made headless globe, a separately opened INI profile, and a helper that loads the profile's layers and returns messages. The application's real globe now loads profiles itself, so these tests exercise a path the program no longer takes. The tests should load the shipped tglobe.prf through the real globe, collect any load messages from it, set the view the way the program does, and keep checking the same things: every listed layer loads silently and is visible, and the city-label size thresholds still hold.

Today SetUpTestSuite creates a TIniProfile on kData / "tglobe.prf" and a THeadlessGlobe of 800 by 400. It hands the profile to the globe through its public profile member and calls LoadProfileLayers, which returns the messages stored in messages_. It then switches to gpCartesian and calls CalcExtent on every object of every layer. The tests reach layers through globe_->Layer, read the layer list from profile_, move the view with SetView(0, 0, scale, 0, 400, 200), and compare font heights with the public minTextHeight field. All of that depends on the interim profile and the headless globe. The benchmark, the render tool and the Qt canvas test are moving to the engine in the same step, so keeping this suite on the old pieces would make it the last user of scaffolding that is going away.

The engine loads a profile when it is given the profile's name, and it reports problems to whatever window it serves. For a test, that window can be a TMessageLog, whose Messages vector replaces the list that LoadProfileLayers returned. The log here is a local in SetUpTestSuite, but the globe is static and lives until TearDownTestSuite. So I detach the log with SetWindow(nullptr) once loading is done and copy log.Messages into messages_. Leaving the engine pointing at a dead log would break any later message. The other callers avoid this by declaring the log before the globe, so it outlives it. That does not work for a static fixture member.

I pass the profile name as fs::absolute(...).string(), the same as the benchmark and the render tool. The engine takes a string name and probably resolves the layer files listed in the profile relative to it, so a relative path could depend on the working directory of the test run. The profile object also goes away as a fixture member. The layer-size printout in EveryListedLayerLoadsWithoutAMessage reads the layer list through globe_->Profile()->ReadString, so the engine's own copy is the one being checked.

The view is the subtle part. The render tool's old comment said SetProjection fits the whole earth, but the engine callers now follow SetProjection with ZoomToRect({}) to get the whole earth. So I add that call before the CalcExtent loop to keep "extents as at the first paint of a whole-earth map" true. Then in the label test I replace SetView with SetScale(scale). The label height should depend only on the scale, and the old call's zero rotations and 400,200 centre did not matter to PixelHeight. Probably the scale set on the cartesian view is enough. I should check that SetScale does not clamp 2.1e-5 or 4 * whole-style values before trusting the last assertion.

The rest is renaming: Layer(l) becomes GetLayer(l), both in the loop and in the fixture's Layer helper. minTextHeight becomes the MinTextHeight() accessor. The static globe_ becomes a TGlobeEngine*, and profile_ and its definition go away, leaving TearDownTestSuite to delete only the globe. The include of interim_profile.h gives way to globe/globe_engine.h.

The assertions themselves stay as they are, and that is the point. messages_ must still be empty and every listed layer still visible after the engine loads the profile itself. The city-label heights still have to fall below MinTextHeight at the whole-earth scale and at twice it, reach it at four times, and cap at kCityMaxFontHeight at 2.1e-5. If these pass unchanged, the engine's loading and scaling match what the interim path produced.